The operation log viewer reads the log from the database on the window's own thread, when it opens and each time Show is pressed. A slow or unreachable database freezes the whole console until the read ends. A failed read also throws away the entries already on screen and leaves an empty table with a bare error. The User and Action choices are filled only once, when the viewer opens, and a failure there goes unmentioned. The viewer should stay responsive while it reads, say that it is reading, and take up new users and actions as they appear. When a read fails, it should keep the last good entries, greyed and marked with the time they were read.

Today `LogViewer`'s constructor takes `sharedConnection()` and fills the user and action boxes from `logValues`, catching and discarding any `Error`. `showEntries` clears `entries_` and the status, then reads through the same shared connection on the GUI thread. On error it puts `e.description()` in the status label, and it refills a `QTableWidget` cell by cell. So every read blocks the event loop. A failure sets the row count to zero, because `entries_` was cleared first. The choice lists never change after construction.

I want the read off the GUI thread. The console window's refresh already does its database work in a job on "a connection of this thread", built from a connection string. I take that as a sign that a connection probably should not be shared across threads, so I won't hand the shared one to a worker. Instead a free function, `readLogReading`, takes `connectionString()` and the filter and opens its own `store::SqlConnection`. In one pass it reads the distinct users, the distinct actions and the filtered entries. `attempt` turns any failure into a `ReadFault`, as the other readers now do. On a fault I discard any partial results, so the GUI never mixes half a reading with a failure. I run it with `QtConcurrent::run` and collect the result through a `QFutureWatcher` owned by the viewer.

To keep the old entries visible but clearly stale, I need to grey every row at once. With `QTableWidget` that means setting a brush on each item and rebuilding the items on every read. A small `QAbstractTableModel` over a `QList<LogEntry>` is simpler. It returns `cells()` for the display role and a grey brush for the foreground role when its old flag is set. A full reset swaps in a new list cheaply, and the header labels come from `headings()`. The table becomes a `QTableView` on that model and keeps its object name.

Then there are the edge cases. If Show is pressed while a read is running, I keep only the latest filter in an optional `next_` and start it when the current read finishes, so reads never overlap on the watcher. On success I replace `entries_`, stamp `readAt_` and clear the status. I add only users and actions that `findData` doesn't already find, so repeated reads don't duplicate choices and the user's current pick stays. On failure the entries stay. `old_` is set only if there ever was a good reading, and the message gets an "as of HH:mm:ss" suffix only then. A first-time failure shows an empty, ungreyed table with just the reason. I skip `resizeColumnsToContents` when showing old data, so column widths don't jump. A viewer closed mid-read simply lets the task run to its end.

Other pieces have to follow. The header needs `LogReading`, `readLogReading`, the model class, a `reading()` accessor, `finishReading`, `addChoices`, and the members `reading_`, `next_`, `readAt_`, `old_`, `model_` and `watcher_`. The text table needs `LogReading`, `LogUnreadable` (taking the reason) and `AsOf`. `reasonText` and `attempt` come from the shared read-fault code. The status label gets the object name `LogStatus` so tests can find it. I should check that `exportClicked` still works from `entries_`, which now holds the last good reading.

Tests should pin down several things. While a read runs, `reading()` is true and the status shows the reading text. A second request during a read is queued, and only the last one runs. A successful read fills the model and adds new choices without duplicates. A failed read after a good one keeps the rows, greys them and reports the reason with the time. A failed first read leaves the table empty with no time in the message.